When a run mirrors subfolders and the input tree changes after it has been listed, the run should not lose more than it has to. For example, a listed subfolder may be deleted and a plain file created in its place. The pages of that folder should fail with errors that name the folder's path. Every other page should still be written, and the run should still complete. The root index should neither link to the vanished folder nor drop the entries that follow it. Without this, one vanished folder can cost a whole site. The behaviour must hold for one job and for several.

With Subfolders=mirror, the session reads the rules, lists the whole input tree, and then works through the listed entries. It reports progress along the way. The existing fault tests, such as InputChangedAfterListing, already cover a single input that changes after listing. Nothing yet covers a whole listed folder turning into something else. If the walk trusts the listing, a folder that is now a regular file could probably make it abort the run or skip the rest of the tree. It could also write an index entry that points at nothing, or fold its failure into a general error that does not say which path went wrong. I need to check how the mirror walk handles this. If it does not contain the failure, the engine needs a fix in addition to the test.

To hit the window precisely I use a small observer, ChangeAfterTreeListing. It runs the change on the second progress report, which under mirror is the one that follows the tree listing. That way the listing really contains the folder "sub" with b.txt and c.txt, and the change lands before any page is produced. The observer removes the folder and writes a file named "sub" in its place. It also collects the messages so the test can inspect each error. A filesystem hook inside the engine would probably be more precise, but it would tie the test to internals. A progress-count trigger uses only the public observer interface.

The expectations are these. The outcome is Completed. Exactly two pages are written, a.txt.html and z.txt.html. There are exactly two errors, one for each lost page, and every error message contains the path of in/sub. No sub/b.txt.html and no sub/index.html exist. The root index has no "sub/" link but still lists z.txt.html. That last check matters because z.txt sorts after the vanished folder, so it shows the walk kept going past the failure. The empty output folder for "sub" may stay, and I say so in a comment rather than asserting either way.

The test is parameterized over one and two jobs. With parallel work, the failure of the folder's pages must not cancel sibling pages or break the final error count. If the engine currently counts the folder failure once instead of once per page, or counts it differently across job counts, the expected error count of two will expose that.